The C++ sources are inconsistently formatted. Some lines run past the column limit the rest of the code keeps to, for example the long ternary return in FixRegistryJunk. Switch statements also put each `case` flush with the `switch` and write the statement on the same line as the label. The wanted result is a purely mechanical pass that brings these files in line with one consistent style, without changing behaviour, so future diffs stay readable and free of formatting noise.

Today FixOne dispatches on SNVO_FIX_ID. Its case labels sit at the same indent as the switch, and each return shares a line with its label. FixRegistryJunk returns a ternary that overflows the line width the rest of the file respects. Other files have the same two habits: RestoreSetting's switch, and several long call expressions such as RegCreateKeyExW, RegQueryValueExW, CreateFileW and CreateProcessW, and the LocalUpdateServer constructor initializer. The root cause is probably that the code was never run through the formatter with a single configuration, or the configuration drifted.

I want the formatter's output, not hand edits. Within a switch, case labels go one level deeper and each statement moves onto its own line under its label. Overlong expressions wrap at the limit, with continuations aligned under the opening parenthesis or the operand they continue. In FixRegistryJunk this means breaking before the colon of the ternary and aligning it under the question mark. The same rules have to apply across every affected file, or the next person to save a file reflows it again. Some lines get repacked across different breaks rather than split, like the Observer parameter list and the LoadLibraryExW ternary, because the formatter packs them differently. I accept that rather than fighting it.

Nothing semantic should move. The case values 6003 through 6007, the empty-name checks and the default SNVO_REPAIR_FAILED all stay as they are. There is no logic to test. The check is that the build is unchanged and that running the formatter again yields no further edits.